The check in PtyLink::publishLink that confirms a /proc fd path really reaches the held terminal device is written inline, with a cramped combined struct declaration. It should become a small, readable check that can be reused, with publishLink behaving exactly as before.

Today publishLink builds the path /proc/<pid>/fd/<m_device>. It then stats that path, fstats m_device, and compares st_rdev. It returns the "cannot reach the terminal through %1" message if either call fails or the device numbers differ. The two stat buffers are declared in one odd statement that mixes brace styles. The logic is sound, but it is tangled into the function, and any other place that needs to ask whether a path opens the device behind a descriptor would have to copy it.

I'll pull the logic into a helper in the anonymous namespace that takes a QByteArray path and an fd and returns true only when both calls succeed and the rdev values match. The short-circuit order stays the same, so a failed stat still counts as "not reachable". The message stays as it is. I'm not changing behaviour, so existing tests of publishLink should pass unchanged. A test worth pinning down is one where the path exists but names a different device, which must still be rejected.